When memory runs out while an operation's undo copy is being taken, the operation still goes ahead. It changes the picture, reports success, and leaves no step to undo. The undo and redo lists can also end up half changed: the redo history cleared, or the oldest undo entry dropped, with the new entry never added. I want an operation whose undo copy is due but cannot be had to fail as a whole, with the picture as it was. Saving an undo or redo entry must either fully succeed or leave both lists untouched, because a step with no way back loses the earlier picture.

Today StageUndo returns nothing. It returns early when AutoUndo is off, when the undo limit is zero, or when the picture's width or height is under 2. Otherwise it marks the frame's undoAsked_ and asks MakeSnapshot for a copy of the picture. If MakeSnapshot returns false, StageUndo simply returns, so the frame goes on with undoAsked_ set and no undo_ entry. BeginProcessing and BeginDirect ignore that result and carry on. The routine then runs, and the caller sees success for a step that cannot be undone. That contradicts the rule we want: any failure to get memory refuses the operation and leaves the picture as it was.

I'll make StageUndo return bool. It returns true when no copy is due, because skipping the undo copy is then deliberate. It returns false only when the snapshot was due and could not be made. In BeginProcessing, StageUndo runs before FrameKind, so I can just short-circuit the two into a single early return of std::nullopt; the picture has not been touched at that point. BeginDirect is different. It runs FrameKind first, so that the undo copy holds the converted picture, which means the picture may already have changed kind. When StageUndo fails there, I call AbandonFrame, as the bad_alloc handler in the same function does, so the conversion is probably rolled back from before_. I'll check that AbandonFrame restores the picture in this case, since its body needs a look.

The lists themselves are the second half. Push erases entries from the front until the list is under undoLimit_, then calls push_back. If push_back has to grow the vector and fails, the oldest entry is already gone. KeepUndo and SaveUndoImpl are worse: they call ClearRedoList before Push, so a failed push also wipes the redo history. I'll reserve room for one more entry before anything is modified. Push reserves first, since it is shared with the redo list. KeepUndo and SaveUndoImpl also reserve on undo_ before ClearRedoList, so the only step that can fail comes before any change. After reserving size + 1, erasing can only shrink the list, so the later push_back stays inside that capacity and should not allocate. Moving a TIEUndoEntry should not allocate either, though that still needs checking.

One option is to make Push report failure through its bool. But Push can only fail by throwing from reserve, and the frame's convention is that memory failure is a std::bad_alloc. So SaveUndoImpl and SaveRedoImpl catch it themselves and return false. SaveUndoImpl still fires OnSaveUndo afterwards, as it does now, and returns made. KeepUndo lets the exception out to the frame's handler. SelCutToClip calls KeepUndo directly, so it catches there, before the picture is cleared.

The declaration comment and the rule comment in the header should say that a due but missing undo copy refuses the operation. I also need to switch SelCutToClip from SaveUndoWithCaption after placing the clipboard data to StageUndo before it, so that a cut with no undo copy never clears the selection.

For tests, the most useful case is one where the storage limit lets exactly one snapshot through, such as Deinterlace's automatic mode, which takes a step of its own. I'd check that it returns false and the pixels are unchanged. UndoCount should stay at 0, with no finish event and no refresh. A second run with memory available should still work and leave two undo steps. A test with a full undo list and a failing reserve should show that the oldest entry and the redo list survive.